Every plain Drv query runs the whole chain of composite checks (attribute list, command set, colour record and so on) before being answered as an ordinary item. Plain IDs should reach the ordinary answer with as little checking as possible, because they far outnumber composites, and the results must not change.

Right now QueryDrvComposite truncates the ID to a uint16_t item and tries each composite kind in turn: IsAttributeListId, then the command-set range kFirstCommandSetId to kLastCommandSetId, then the colour record and whatever follows. Only when none of them matches does it probably fall through to AnswerItem. Every composite the function knows about has an ID between 4108 and 4126, so one range test placed before the chain can send everything outside it straight to AnswerItem with the original id. This is cheaper than reordering the chain or making IsAttributeListId faster, and it leaves composite dispatch untouched.

The bounds must be inclusive. The command sets end at 4125 and kColourRecordId is 4126, so 4126 has to stay inside the range. I still need to confirm that every ID IsAttributeListId accepts, and every other composite check further down, lies within 4108 to 4126. If any falls outside, this shortcut would quietly answer it as a plain item. A test should cover 4107 and 4127, which must be answered as plain items, and 4108 and 4126, which must still be treated as composites.